Two CSV writers each keep their own copy of the rule for quoting a field. The group summary writer applies it to text before GBK encoding. The location detail writer applies it to the encoded bytes. The copies can drift apart. I want one shared quoting rule that both writers use. The group summary output must stay exactly as it is now: same GBK bytes, same quoting of names that contain commas or double quotes, same percentage format, and CRLF line ends.

Right now WriteGroupSummary builds one QString. It joins the header, passes each name cell through a local CsvField that quotes when the text holds a comma or a double quote and doubles any inner quote, then appends the count cell and the ratio times 100 with two decimals and a "%". Only at the end does it call Gbk::encode on the whole text. The location detail writer has a separate AppendField that does the same quoting on bytes that are already encoded. Its comment notes that a GBK trail byte is never a comma or a double quote, so testing the bytes gives the same answer as testing the text. I'm moving that byte version into a shared csv_field header as AppendCsvField and using it from both files, instead of keeping the QString version. That way the location writer keeps writing straight into its buffer, and the two writers can't quote differently.

In the group summary, the writer then has to build a QByteArray directly. The header is encoded once and gets CRLF. Each name cell is GBK-encoded, appended through AppendCsvField, and followed by a comma. The count goes in through toLatin1, which is probably fine because it should be plain digits, but I still need to check where that value is produced. The ratio uses QByteArray::number with 'f' and 2, which should match the QString::number output. The header is still written unquoted, just as before. Tests should cover a name with a comma, a name with an embedded quote, a Chinese name round-tripping through GBK, the exact percentage text, and the CRLF line ends.